Two writers can open the same job file and write over each other's work, and neither notices. A writer should be able to tell that another open of the file is already writing it and back off. A file system that cannot lock must not stop the work.

The POSIX layer already wraps unlinkat, fsync and the name swaps, each acting relative to the folder's descriptor. It has no way to claim an open file exclusively, so the job code cannot tell whether someone else is already writing. I am adding a non-blocking exclusive flock on the file's descriptor. It needs sys/file.h. I am choosing flock over fcntl record locks because flock ties the lock to the open itself. A second open of the same file conflicts even inside this process, and the lock lasts until that handle closes. fcntl locks would not conflict within one process, and closing any descriptor for the file would drop them. I use LOCK_NB so a held lock returns at once with EWOULDBLOCK instead of hanging. The caller treats only EWOULDBLOCK as "taken". Any other failure, such as a file system without flock support, lets the work go on.

The fake disk needs to behave the same way. It keeps a map from inode to the handle that holds the lock. Locking again through the same handle succeeds. Closing that handle frees the lock, and a power cut clears every lock. Tests should check four things: a second handle on the same inode gets false with EWOULDBLOCK; relocking through the holder succeeds; another handle can lock after the holder closes; and a power cut releases every lock.